The Qt main window declares its own private bundle of control ports in its source file and then hand-copies each member into the training ports struct when it creates the handlers. Any other front end has to repeat that same wiring. I want the bundle of window ports defined once in shared app code and reused by the Qt window. Behaviour must stay the same, and the port set should not drift between platforms.

Today the Qt form source defines a local TWindowPorts struct holding a TCellGridPort, TTimeBoxPort, TLabelPort, TComboBoxPort, TButtonPort and TTimerPort. The constructor builds one by wrapping CellGrid1->Grid(), *VosTimeBox1, *Label2, *ComboBox1, *Button1 and *Timer1. It then builds TTrainingPorts field by field from those members, adding owner_ twice and the application file path. The header only forward-declares the struct. None of this is Qt-specific apart from the control types, so it should live in shared code.

My plan is to move TWindowPorts into the shared training ports header as a template over the time box, label, combo box and button types. The header then includes that and names the alias TPorts = TWindowPorts<TVosTimeBox, TLabel, TComboBox, TButton>. The struct takes the raw controls in its constructor and offers a Ports(...) member that produces the TTrainingPorts, given the two owner_ roles and the executable path. This keeps the field order in one place instead of at every call site. The form then no longer needs cell_grid_port.h or the Qt training_ports.h directly, though I still need to check where the concrete port classes end up.

Ownership stays the same: ports_ is a unique_ptr created before handlers_, and the references it hands out must outlive the handlers. A test should build the shared struct and check that each port in Ports() refers to the right control.